The overhead panel's APU gauge, along with its EGT and RPM indicators, is registered only as an empty placeholder. It draws nothing and takes no clicks. Pilots cannot use the APU controls: the two fire agent switches, the air switch, the doors guard and auto switch, fire control, the master switch, emergency power and the battery. The APU panel should work like the electrical, engine starter and fuel pump panels. It should be clickable, its pictures should follow the switch records, and every keyboard command should behave exactly like a click on the matching area.

In this file the mouse-rectangle tables exist for Electrical, Engine_Starter and Fuel_Pumps, each a Parent/Rect/EndParent/End array. The gauge table still lists "APU", "APU_EGT" and "APU_RPM" as bare Gauge entries, so the APU has no hit areas. I am adding a kApuMouseRects table for the 200 x 190 APU gauge, following the fuel pump pattern, and declaring it alongside the other overhead rect tables in the header. The gauge table will then point at it together with the new element lists and callbacks from the apu_panel header, which this file includes.

Two-way switches get split up and down rectangles with arrow cursors: the air switch, the doors auto switch and the master switch. Single-action switches get one hand rectangle each. The master down rectangle uses kClickRelease and not kClick. The other down rectangles use kClick. The master switch has three positions (start, on, off), and I expect its down position to spring back when the mouse is let go. That needs checking against the handler in the APU panel source. The doors guard sits to the right of the doors switch as a tall rectangle of its own.

The layout also has to grow. The overhead window goes from 740 x 640 to 780 x 680, with APU placed at 440,460 and the two indicators beside it. Tests should sweep every keyboard command against a click on its rectangle, now including key events sent. They should also check that each picture follows its record and that the gauge table lists APU with callbacks and a tooltip table.